Applying the other player's relay reports from a play poll's answer only works through the whole shell state. That means it cannot be used or tested apart from the shell. It should work from just the simulation, the audio and the match record, like applying remote events already does, and behave exactly as it does now.

Today ApplyRelayReports takes ShellState and reads state.simulation, state.audio and state.onlineMatch. It works out the other player and that player's board inline. It parses each text in snapshot.desyncs as a RelayReport and skips any that belong to our own player. It sets peerReports and keeps relayReportsTaken sorted so that a report repeated in a later answer fires only once. A burst calls ActivateBurst and plays the burst sound when that succeeds. A clock report goes to ReportPeerClock. None of this needs the shell. I am moving the function next to ApplyRemoteEvents, taking the simulation, the audio and a mutable OnlineMatchState, and using the OtherPlayerNumber and BoardOf helpers in place of the inline ternaries.

ApplyPlayPoll has to pass the three members, and it must still call this before ApplyRemoteEvents so that peerReports decides whether event bursts count. The old declaration and definition in the shell's relay code go away. A test should pin down three things: a report delivered twice acts once, our own player's reports are ignored, and peerReports is set even when every report is a duplicate.